The results tool's compare command gives one bare percentage per resolution, worked out from the two stored averages. Nothing in it says whether the difference is real or only run-to-run scatter, so a 3 % change reads the same as a 10 % one. The files already keep every run's figure. The comparison should use those runs and say beside each change whether it is beyond the noise, within it, or cannot be judged because a side has only one run. It should also read the same way as the verdicts the report side already gives.

Today CompareTable passes pointers to the two averages into ChangeText. That function returns kNone when either side is missing or the base is not positive. Otherwise it formats the relative change with Fixed to one decimal and glues on a sign and "%", with a special case so "-0.0" becomes "+0.0%". The reader of results files does not keep the per-run figures at all; ResolutionResult's only figures are Average, Min and Max. So there is nothing to judge noise with.

The report library already has StatisticsOf, Compare and ComparisonText, which produce text like "+9.8 % (beyond noise)". I would rather reuse that than write a second t-test here. That means the reader must fill a new Runs vector from each resolution's "runs" array, skipping null entries (runs without a result) and treating anything else that lacks a numeric "fps" as invalid. ChangeText then takes the two ResolutionResult pointers, builds statistics from their runs, and returns kNone when either has none or A's mean is not positive. The averages still fill the A and B columns. The verdict string is long and ends in words, so the Change column should be left-aligned. The "-" for missing sides then sits at the column's left edge.

ComparisonText currently formats with snprintf "%+.1f". Its rounding of halfway cases is up to the C library, and the tool's tests pin exact strings, so I want to switch it to std::to_chars with fixed precision 1. I'll add the "+" myself and keep zero from printing as "-0.0".

In the tests, the expected tables change shape: the Change header rule grows to the width of "+9.8 % (beyond noise)" and the cells lose their right alignment. The two-benchmark fixture has two runs a side, 40.5 and 41.5 against 44.5 and 45.5. For that data I'll note the Welch's t of 5.66, with 2 degrees of freedom and p 0.03, so the "beyond noise" expectation is explained. The different-demo case has a single run on B and should read "(one run: no judgement)". The list-order test builds ResolutionResult by aggregate, so it needs a Runs entry appended.